During a dictation, a window that never comes on screen can leave the program hanging. This can be a message box, a file dialog, or either of the two dictation forms. The program waits for input the user cannot give. The command that showed such a window should fail instead, and the dictation should end cleanly with both forms closed.

Today only a form's modal show fails with NotOnScreen when its window does not appear. Message boxes and file dialogs run a plain exec, so they can wait forever. The Qt side is getting a helper that runs a dialog the way exec does but throws NotOnScreen when the window fails to appear. Once that is in, a handler on TDicForm can throw NotOnScreen from inside the window's events. TDicForm::Guarded currently passes everything to ShowingFailures, which would presumably report it in the "ошибка" box. That is a box which might itself fail to show.

I mirror what TDictorForm::NextClick does. Guarded catches ui::NotOnScreen and stores it in a new std::exception_ptr notShown_. It then calls CloseBoth, so both modal shows end. ShowModal rethrows the stored exception, cleared via std::exchange, once RunModal returns. This applies to the FormShow call too: if it closes the forms, Visible() is false and RunModal is skipped. The speaker form also gets a Hide() after it stores its exception. I chose not to throw straight through the event loop, because a handler runs inside Qt's events and the throw would not unwind through it cleanly. The header comments on both ShowModal methods and on Guarded need to state the new failure. A test should script a box that throws NotOnScreen inside a dictation handler and check three things: both forms close, ShowModal throws NotOnScreen, and no failure box is recorded for it.